The program currently starts by showing an empty placeholder window. It never runs the real start-up: loading the database's version record, the stand-alone user's settings, the connection texts and the classification lists. It also does not stop a second copy from running out of the same program folder. Start-up should do all of this. If the database is damaged or missing, or another copy is already running, the user should see a clear message and the program should exit.

Today the header offers SetProgramFolder, which sets the folder, the paths built from it, the database file and its key, along with the reset helpers. Nothing ties these into one start-up sequence. The program entry builds its empty window directly. I want a single entry point in this namespace that takes the program folder and a callback that shows the home window. It reports how start-up ended: started, second copy, or database damaged. The callback keeps widget code out of the core, so tests can drive start-up without a GUI. The entry point refuses a second copy through a lock file in the temporary folder. The lock's name comes from a hash of the folder's absolute path. The lock is stale-aware, so a crashed run does not block the next one. I'm exposing the lock path and a release function so tests can restart and the program can let go of the lock on exit.

SetProgramFolder should also set the local connection text, because it derives from the database file. When the version record fails to load, the entry point shows its message, releases the lock and never calls the callback. I need tests that pin three things: a second call with the lock held returns SecondCopy; a missing database returns DatabaseDamaged without calling the callback; and a clean start calls it once.